The comforts code (pause, retry, Escape while paused) detects a tap of a key, even one shorter than a frame, by reading the keyboard's raw snapshots and toggle bits itself. That belongs to the keyboard class. The keyboard should answer "was this key pressed since the last check, however briefly" directly, so the comforts and any future callers share one tested definition rather than a private copy.

Today the comforts file has a private Pressed helper in an anonymous namespace. It casts the code to a byte and reads Keyboard->OldState() with its own bounds check. It returns true if KeyDown fires or if bit 0x01 differs between KeyState() and the old byte, so a tap that starts and ends within one frame still registers through the flipped toggle bit. PauseControl::Step uses it for the pause key and for Escape (27) while paused, and WantsToTryAgain uses it for the retry key. The logic works, but it reaches into the two snapshots that clsKeyboard exposes mainly for tests and tools, and it repeats the old-byte lookup that clsKeyboard already does privately with OldByte.

I'll add a KeyPressed method to clsKeyboard built on KeyDown and OldByte, and document that it is for the comforts while the game itself keeps reading KeyDown. Then I'll drop the helper and the cstdint and vector includes it needed. The three call sites switch to the method. Behaviour should not change, assuming OldByte handles a short old snapshot the way the helper did by treating it as zero; I still need to check that. A test should set the two snapshots so that only the toggle bit differs and the down bit is clear, and assert that KeyPressed is true while KeyDown is false. It should also cover the plain KeyDown case and a key that is unchanged.